Several keyword-file readers and writers each carry their own copy of the same logic for writing a "KEYWORD:value" text line closed by a NUL and for reading the NUL-ended value back after a keyword. The copies should be one shared behaviour so the format cannot drift between files.

Today at least three files in anonymous namespaces define a helper that writes the keyword, the value, a NUL byte and then a newline. One of them calls it WriteText instead of WriteTextLine. The same files also define ValueAfter, which returns AnsiString(platform::NulEndedAt(line, keyword.size())). The protocol file additionally has a local StartsWith that duplicates platform::StartsWithKeyword. I am moving WriteTextLine and ValueAfter into platform next to ReadFittingLine, since that is where the line-level helpers of these keyword files already sit. Their signatures take std::string_view and ValueAfter returns std::string, so platform stays free of AnsiString. The callers then bring the helpers in with using-declarations.

What still needs checking is that AnsiString converts implicitly to std::string_view for the value argument and can be assigned or built from std::string, including at the AppendTextLine call site. Any default AnsiString passed as a value, such as the empty one after ENDPROTOCOL, must still write the keyword, the NUL and the newline. The linereading source has to include cformat.h to get NulEndedAt. A test should confirm that an empty value writes keyword, NUL, "\n", and that ValueAfter stops at the first NUL after the keyword.